Today korvel-ctl does not say how long the controller took to answer. Neither the --json output nor the --verbose log shows the echo time or the reply time of a cycle, so a slow or marginal link cannot be told from a healthy one. Also, `set --json` is refused with a usage error, so scripts that move wheels and shutters get no machine-readable result. Each JSON object and each verbose log should report the measured echo and reply times, and `set --json` should print one object per cycle of the move.

The invocation table drives one parameterised test. It runs the ctl binary against an emulated controller and compares stdout, stderr, the exit status and the bytes the emulator received, all exactly. That works only while the output is deterministic. Once the tool prints measured times, every case that touches JSON or --verbose will differ from run to run. Today the TriadConfigJson row expects only "configuration" and "variant", and JsonWithSet expects the usage message saying that --json works with status, config, ports and a burn-in.

I don't want to loosen the comparisons or inject a fake clock into a child process. Instead I mask the times. A helper in the shared ctl-run code, TimesHidden, replaces the numeric values of "echo_ms" and "reply_ms" with '#'. It also turns the verbose line "time: echo … s, reply … s" into "time: #". I apply it to both run.out and run.err in PrintsSendsAndEndsAsTheRowSays, so every row still gets an exact comparison. Rows with no times pass through unchanged, and all other text is still compared to the character. The regex matches only numbers, so a null time stays null and would show up as a difference if it turned up where a number was expected. The verbose pattern allows a minus sign on the echo value. It is unclear when that can happen, but the mask shouldn't break if it does.

For config --json, the object gains the two keys among the existing ones in sorted order, between "configuration" and "variant". I add a TriadConfigVerbose row. Its stdout is still kTriadConfig. Its stderr is the config text without the leading "variant: triad\n", followed by the time line and the row of 40 asterisks. That pins down where the time line sits: after the log and before the separator.

JsonWithSet becomes a success case rather than a usage error. I give it three keys, wheelA.filter=1, wheelA.speed=2 and shutterA.state=open. Filter and speed of one wheel travel in one byte (0x21), and the shutter goes in a second cycle (0xAA). That gives two JSON lines. Each carries echo_ms, reply_bytes 2, reply_ms, result "pass", sent_bytes 1 and the settings of that cycle joined by a space. The status query that set starts with (0xCC) prints no object, and the row's comment says so. The received bytes are 0xEE, 0xCC, 0x21, 0xAA. RepeatWithSet stays a usage error, since --repeat with set is a separate question.

The status JSON test builds its expectation from ExpectedJson, which I leave alone. I cut its closing "}\n" and append the two masked keys in compact form, matching what the tool appends after the spaced existing fields. The same shape appears in the early-end test, where "complete": false is followed by the times. That test and its verbose counterpart now also go through TimesHidden.

Other tests that compare verbose stderr with the record file need attention. The record keeps its own "time: <measured>" line, so the log portion there must be the verbose output with the time line stripped. That is what LogOf does in the record tests, and the set-record test splits on the separator after stripping. The emulator wrapper also gains a constructor that takes full options, probably so that later tests can slow the replies down.